The zero-spread check for the differences X(i) − Y(i) measures their rounding by |X(i)| + |Y(i)|, which overflows to infinity for very large values and can make unequal differences look like one common value. The check should stay correct and finite across the whole double range.

In zeroSpreads, z.differences comes from SumtrixLib::commonValue with one inline lambda for x(i) − y(i) and another for std::fabs(x(i)) + std::fabs(y(i)) as the rounding scale. Near the top of the double range that sum overflows to infinity. An infinite tolerance probably accepts every set of differences as one value. The subtraction itself can also overflow when the signs are opposite. The Kleijnen analysis had the same pattern. It now takes the rounding of each magnitude separately and sums those, so the result stays finite. Computing the difference rule separately in each caller lets the two drift apart.

I would rather call one library routine, SumtrixLib::commonDifference(n, x, y), which owns both the difference and its rounding, than patch this lambda by hand. The Kleijnen file's local helper of the same name then has to become differenceInterval so the names do not clash. Tests should cover equal and unequal pairs near DBL_MAX with mixed signs, checking that a common difference is found only when one actually exists and that the interval is never infinite.